Across the examples and tests, library calls take bare numbers whose meaning lives only in the reader's memory. Examples are tuDraw::Screen(640, 480, 1), LoadPack(name, 2), tuSystem::GetPath(0), key codes like 37 or 'M', and key states like 1 or 3. Someone learning the library from the showcase cannot tell what these numbers mean without opening the headers. This file and the other examples should use the library's named values, so the code reads as documentation. The behaviour, including which memory pictures and the back buffer go into, must stay exactly as it is.

Today this file builds a path beside the program with tuSystem::GetPath(0). It opens a 640 x 480 back buffer with tuDraw::Screen(640, 480, 1) and exits through tuSystem::Exit if that fails. It then loads nine pictures from pics.pak, ship through curtain, each with LoadPack(name, 2), after setting black as the colour key. If the pack cannot be read it reports through tuSystem::Error. The magic numbers are the whole problem: 0 selects the program's own folder, 1 asks for the screen in video memory, and 2 asks for a sprite in video memory. Nothing at the call site says so.

I want to switch to the named constants: tuSystem::kPathProgram, tuDraw::kScreenVideoMemory and tuDraw::kVideoMemory. I'm assuming they carry the same values the literals did, which I still need to confirm in the headers. I could add local comments or file-level constants instead, but that would duplicate the library's vocabulary in every example, and they would drift apart. Using the names users must already call keeps one source of truth. I'll keep the control flow, the colour key, the pack name and the error message untouched. Only the arguments change.

The same sweep has to reach the other examples and tests. That means every Screen, CreateObject and tuDraw::LoadObject call using 1 or 2, GetKey codes such as 37–40, 'M' and 'P', key-state comparisons against 1 and 3, Stop(music, -1), and the hatch argument of Polygon. Any file that uses the key names will probably need the keys header included. The installed-library consumer test is the right place to pin this down. It should still see Screen with the named mode return 1, and a GetKey on Escape that nobody presses should read the up state. That shows the headers are reachable from an install and the names resolve to the right values. The existing pixel checks there should keep passing unchanged.